When a serial device is unplugged or the far end goes away, the Modbus link keeps writing requests into the dead port. Every call fails slowly, or its errors muddy the counters. Once the device is gone, requests should fail at once with a clear "port lost" I/O error until the port is opened again.

Today `ModbusTransport::Exchange` refuses only when the context is not open. After that it sets the station, applies the response timeout, calls `BeforeSend` and goes to the line. `SendBroadcast` works the same way. Nothing in the transport remembers that the device itself failed. A serial device does not come back under the same descriptor, so each later call writes into a dead handle. It waits out its timeout, and whatever the `AfterExchange` hook records is counted as if it had gone on the line. I am giving the transport interface a virtual `Lost()`, default false. The serial-side transport overrides it with an atomic flag that `OnConnectionLost` sets; how that flag gets cleared on reopen still needs a look.

In both send paths I check `Lost()` after the open check and before `modbus_set_slave` and `BeforeSend`. The call then returns `IoError` "port lost" without touching the hooks or the timing. I check here rather than only in the caller, because the caller's guard covers just its own route, and broadcasts need it too. Tests should pin three things: once lost, both paths fail at once with `IoError`; no `BeforeSend` or `AfterExchange` runs; and reopening clears the state.